Every filled area in a recording is played back with smoothed edges, even where smoothing makes no visible difference. One example is an area whose brush fades to nothing before the area's outline. Smoothing costs most on translucent areas, so playback does work that buys nothing. Recordings should note, for each area, whether smoothing its edges actually changes what is drawn at the sizes the artwork is shown at. Playback should then smooth only those areas, and the picture should look the same as before.

Today the recording painter's fill() forwards each area, with its brush, transform and opacity, to RecordingWriter::fill whenever the brush is not Qt::NoBrush. The recording has no way to say anything about smoothing, so the player draws every path the same way. I am adding an Antialias tag that carries one byte, 1 or 0. The writer emits it only when the state changes, the same way it already handles opacity, and the player checks that the byte is 0 or 1 and sets QPainter::Antialiasing to match. The new fill parameter defaults to true, so other callers of the writer keep today's behaviour.

To decide the flag, I have the recording side draw the area on its own twice, once with smoothing and once without, and compare the two images. Both images get the same transform, opacity and brush and start as transparent premultiplied ARGB32. I do this at scales 1, 1.25, 1.5 and 2 on top of transform_, and pad the bounds by two pixels so edge coverage falls inside the image. If any channel of any pixel differs by more than 2, the edges count as showing. I chose to render rather than inspect the brush because a rule like "the gradient ends in transparent" misses transforms, spread modes and partial fades. Rendering answers the real question directly. Empty bounds are skipped, and an area that never differs gets false.

The check is only as good as its sample scales. The artwork could be shown at sizes outside that set, which still needs a look. It also judges each area alone, without what lies under it. A test should cover three things: a solid-filled shape records antialiasing on, a radial gradient that fades to transparent before the outline records it off, and playing either recording matches the smoothed render within the tolerance.